Reading some malformed profile texts never finishes. For example, the three-character YAML text ",!," makes ReadProfile spin forever instead of returning. The parser keeps handing out empty documents with no end, and the profile reader tries to collect every document before it looks at them. A profile reader that hangs on bad input blocks whatever is loading the file. Such a text should instead come back as a failed read with a problem. Well-formed profiles must still be read as today, including the existing report of "a second document; a profile is one document" at its line and column.

Today ReadProfile calls YAML::LoadAll on the whole text and gets back a vector of documents. The first document becomes the root. Every document is walked by Inspection, which catches duplicates and alias bombs. Any later document that is not null is reported as a second document, at its mark. The catch around LoadAll turns a YAML::Exception into a single problem at the error's line and column.

The cause is that LoadAll asks the parser for documents until it says there are none left. On some malformed texts, ",!," among them, the parser keeps producing empty documents and never says it is done. So the loop never stops, and nothing after it runs. Wrapping it in a timeout or a document count inside LoadAll is not possible, because LoadAll gives no hook. I need to stop asking after a fixed number of documents.

What the profile actually needs is small: the first document, and whether there is a second one with content, plus where that content starts. I'll load the root with YAML::Load, which reads only the first document. Then, separately, I'll drive a YAML::Parser over the same text through HandleNextDocument, calling it at most twice with a small EventHandler. The handler ignores everything except the first scalar, alias, sequence start or map start, and remembers that event's mark. If either call returns false, there is no second document. Otherwise the second handler's mark, if set, is where the second document's content begins. A second document that holds only a null sets no mark, so it is still accepted, as the old IsNull skip did. The optional mark is then reported with the same message and the same null-mark fallback to line 0.

One behaviour changes on purpose. Inspection now walks only the root, not the later documents. Since a second document with content is already a problem and is dropped unread, walking it for duplicates or alias bombs no longer matters. Reading it with Load would also expand anything in it, which the event parser does not. SecondDocument runs inside the same try block, so a parse error that shows up only in the second document is still reported as "not YAML" / "not readable" at its mark. It is not silently ignored.

The handler and SecondDocument need headers: yaml-cpp/eventhandler.h for the base class, sstream for the istringstream the parser reads from, and optional for the mark. I should check that every pure virtual in EventHandler for the yaml-cpp version in use is overridden, with the exact signatures. That includes the EmitterStyle parameter on sequence and map start. There is probably also an OnAnchor with a default body, which I can leave alone.

The test should pin the hang down. ReadProfile(",!,") must return, and not ok, whether it fails in Load, in the two-document probe, or in reading. The existing cases must keep passing: a second document with content reported at line 3 with the same message, and a trailing empty "---" document accepted. The alias bomb test also still applies, since the root is still walked.